Callers want to render distribution PDFs from several threads at once, for example when building many documents in parallel. Nothing tells us today whether concurrent renders of the same distribution give the same layout and a well-formed PDF as a single-threaded render does. Concurrent rendering should be dependable and match sequential output exactly. That guarantee needs to be pinned down so later changes don't quietly break it.

`render(d)` returns a RenderedPage holding the measured layout (texts with text, top and height) and the PDF bytes. The existing tests call it only from one thread. I still need to check whether anything under it is shared across calls, such as font or text-measurement caches or one-time library setup. That kind of state is the likely place a concurrent call would corrupt measurements or the output. If I find any, it has to be guarded or made per-render. Adding locking alone would not show whether the results stay correct.

The test renders a reference on the main thread first, using the existing `spouseAndIssue()` distribution. It then starts four threads that each render the same const distribution into their own slot of a preallocated vector, so the test itself shares no writes between threads. After joining, every page must have the same number of texts as the reference, with identical text, top and height. I compare exactly rather than with EXPECT_NEAR, because the same input should measure identically and any drift would point to interference. Each PDF must also begin with "%PDF-". A race may not appear on every run, so running the test under a thread sanitizer would make it more reliable. The test needs `<thread>` included.